Today the job copes with trouble on the serial line without telling anyone but the capture log. That covers line errors, garbled replies, wrong identification bytes, resent records, repeated commands and resent bootstrap lines. If the capture log is off, a caller driving the upload has no way to know that a run only succeeded after many retries. The caller should be told each time the job meets such trouble and copes with it, whether or not capture is on. Each report should say what kind of trouble it was, what was received or sent again, and, where relevant, which record or bootstrap line.

Today the upload steps in RunSoftwareUploadStep, JudgeTransferReply and ResendAfterNoRequest record their coping only through CaptureWrite, and only when CaptureOn is set. A repeated "GO" adds to GoRepeats and gets written to capture as the [in] text. A garbled line is written as "garbled line: …" with [err]. A resent record goes through SendCurrentRecord, and the only trace is the "resend" [out] capture line on the no-request path. None of this reaches a caller, so I need a hook on every such path that fires regardless of CaptureOn.

The header now has an OnWarning callback next to OnStep and OnProgress, plus a Warn helper that builds a JobWarning (kind, text, number) and calls the callback if one is set. In this file I call Warn at each coping point. Repeated "GO" and "UPLOAD DONE" are CommandRepeated. The garbled replies in states 57, 999 and 75, and the Garbled case of JudgeTransferReply, are GarbledReply. Both resend paths are RecordResent with BlockIndex as the number. For text I pass what the capture log names: LastResponse or RxText as a view, the command word, or "resend". I considered routing warnings out through CaptureWrite itself. I don't do that because it would tie warnings to CaptureOn, and capture text isn't structured enough for a caller.

Where Warn goes matters. In the garbled branches it comes before UploadState changes, though the text is read from LastResponse or RxText, which aren't cleared there. In the resend paths I put it after SendCurrentRecord so it reports a send that actually happened. For the request-driven resend, the text is LastResponse, meaning the unit's request. Warn copies the view into a std::string at once, so a later clear of RxText can't leave a dangling view. The verification, bootstrap and line-error paths in the other files get matching calls, covering "FCS?", WrongIdentification and BootLineResent.

Tests should set OnWarning with capture off and check the following. A garbled final reply gives one GarbledReply carrying the received text. Each GO repeat gives one CommandRepeated "GO". A resend in state 67 reports the correct BlockIndex. A clean run gives no warnings at all. Finally, leaving OnWarning unset must not crash.